CEGID PGI files keep a line per record, but when a record is exported again with different counts, a second line is added instead of the old one being replaced. The key should cover only door, date and time, plus the shop field, never a count.

Right now TCegidPgiFile::GetKey takes characters 1 to 18 when RetailMode is off. Under RetailMode without RetailZuvori it takes 6 to 22 followed by 33 to 36. Two of the three ranges are one character off. In the retail layout the code field is 1..6, door, date and time are 7..23, the counts are 24..33 and the shop is 34..37. So the key picks up the last character of the code and the last count character, and it drops the last character of the shop. Without RetailMode, character 18 comes after the 17 characters that the new header comment describes as door, date and time, so it is probably count data. Any change in those characters turns a re-export into a new key.

I'll keep the fixed-position CopyChars approach and correct the ranges: 1..17 without RetailMode, and 7..23 plus 34..37 for the retail case. I'm leaving the RetailZuvori range (10..27) alone. CopyChars already returns whatever is present when a line ends early, and that behaviour stays. The header comment needs the new positions. The tests should pin down the exact key strings, the truncated case, and merges where lines differing only in code and counts collapse into one record while a different shop stays separate.